The start-volume slider on the settings page shows tick marks below the track, one for each volume step. The volume slider in the transport panel does the same. The ticks should go away on both sliders so they look plain and consistent. Range and stepping stay as they are.

In the SettingsPage constructor, m_trackBar2 gets its range from 0 to VolumeScale::MaxPosition and a page step of VolumeScale::PositionsPerStep. It also gets a tick interval of that same step and draws ticks with QSlider::TicksBelow. The wanted look has no tick marks. So I set the tick position to QSlider::NoTicks and drop the setTickInterval call, because an interval does nothing once no ticks are drawn. I leave the range, page step, minimum width and the valueChanged connection to setStartVolume alone, so dragging or paging still lands on the same positions. I set NoTicks explicitly rather than just deleting both calls. That states the intent and does not depend on the style's default.

The transport panel's m_volume slider has the same two tick calls. It needs the same edit so the two sliders stay alike. A test can check that both TrackBar2 and the transport volume slider report NoTicks. It can also check that their page step still equals PositionsPerStep.